The image editor can only turn the picture by quarter turns and mirror it. Users also need free rotation by any angle, skew, and a four-corner transform of the whole picture. Each should be previewed before it is applied, leave the picture untouched when cancelled, and count as one undo step. The separate turn/mirror menu should merge into the single image menu.

Today the form header declares two toolbar menus. CreateRotateMenu holds the quarter turns and mirrors, and CreateImageMenu holds size, canvas and watermark. Free rotation, skew and transform belong with those commands, so I will fold everything into CreateImageMenu and drop CreateRotateMenu. That menu gets separated groups: the turns plus a custom angle, the mirrors, skew and transform, then size, canvas and watermark. Whatever placed the old rotate menu on the toolbar probably needs a look so it uses only the image menu.

I will route rotation and skew through one command taking the TEffectMode, since both use the one-value effect dialog. Transform gets its own command because it needs corner input. Both need the document ready first: text committed, brushes and selections ended. So I will add a shared PrepareGeometryEffect that returns null without a picture. The new code goes in its own source file. Tests should pin down three things. A preview and then cancel restores the pixels, the size, the objects and the unchanged state. A result the picture cannot take changes nothing. An applied rotation is one undo step.